Under the sanitizer build, the command-row and serial-monitor buttons in the test console are probably miscompiled. Their click handlers capture `this` and are created inside other lambdas that also capture `this`. Clicking them must reliably trigger the right console actions in sanitizer builds, as in normal builds.

Today `buildCommandFrames` defines a local `row` lambda that captures `this`. For each button it then makes a second lambda, which also captures `this`, and connects it to the button's click so that it calls `(m_console.*action)(index)`. The serial monitors in `buildMonitors` are probably built the same way. Under the sanitizers, a lambda capturing `this` made inside another lambda that captures it is miscompiled, so these handlers cannot be trusted. The same pattern is being removed from the material editor panels. My fix is to turn each builder lambda into a private member function: `addCommandRow` and `addSerialMonitor`. That leaves only one level of capture.

The generic `auto buttons` parameter has to become a concrete type. A `std::span<const ConsoleButton>` accepts the various fixed button arrays, so I need to include `<span>`. The serial monitor helper gives back its line edit and text box through reference parameters. The call sites keep the same titles, geometry and object names. A test should click a button in each row and each monitor's send button, then check that the matching `TestConsole` call gets the right index or port.